Today, after an index build run from the main program, the built table stays open in the program's work area, so another program on the network cannot open it exclusively while this program is running. What is wanted instead is that, while the program stays open, no finished action keeps a table from others. A table should be held only while the user is actually browsing it, and released again once the browse and the index test are done.

Right now the index build leaves its last table selected and open. The app tests even check for that: they expect ALIAS() to read FAKTURA or STATIST and look at the index through the current work area. In shared use that blocks anyone who needs the file to itself. So the build has to close what it opened. Any check of the resulting index then opens the table on its own, in a spare area, and restores the selected area afterwards. The Termin ordering test likewise has to reopen TERMIN.DBF and set the order focus itself.

For the main-program test I extend the Komplett-then-index-test scenario. After Bar(d).Press(1) builds all groups, I assert that FAKTURA.DBF and STATIST.DBF are free for others, using the FreeForOthers helper. Inside the browse dialog, FAKTURA.DBF must not be free, because holding a table while the user looks at it is expected. After Bar(d).Press(5), FAKTURA.DBF must be free again. I record these as flags inside the callback and check them after RunMain. That keeps the test from failing in the middle of the dialog flow, and the existing report count and browse caption checks still apply.